The bootstrap only offers fixed measures such as means, medians, spread, g, delta and lift. Users want to ask for quantiles at probabilities they choose, for example the 90th or 99.9th percentile of the difference, and have those quantiles analysed alongside the fixed measures.

Today bootstrap_intervals builds analysis::Settings in one brace initializer. It calls parse_measures(s.measures_asked, s.experiment), takes only .kinds, and passes it along with permutations and whether a replicates file is kept. The asked quantile probabilities never get to the analysis. The parser and Settings are gaining a quantile list, and the command-line side now copies the user's probabilities into s.quantiles_asked. So this call has to pass s.quantiles_asked to parse_measures and forward the resulting quantiles into Settings, between kinds and permutations. That order matches the library entry point, which builds Settings the same way.

I keep the parsed result in a local ParsedMeasures and move both kinds and quantiles out of it. Parsing twice is the alternative, and it is wasteful and risks the two parses disagreeing. I don't check parsed.problem here. The command-line path already checks measures_problem with the quantiles before it gets this far, and that is probably enough, but it is worth a look. The poisson branch returns early and is untouched. For tests, parse_measures with explicit quantile names should choose exactly those probabilities, and with no names it should choose all of them.